The hostage feature has three problems. A man who laughs off an unarmed threat stays "threatened" forever. The player cannot turn away or walk off to end it, and no one else can be threatened. A shoved hostage never leaves the shoved state: once his walk ahead is over he just stands there, held, and no longer faces the player. Locking on to an unarmed coward with a gun should also make him give in, just as aiming through the sights does. The wanted result is hostage behaviour that ends and recovers the way a player would expect.

Start with the shove. The current test says what goes wrong, and it pins that behaviour in place as if it were correct. The shove is a task sequence: a walk ahead, then a follow step. The game reports the follow step as having no task of its own, status 7, and never as finished, status 8. The hostage task waits for 8 before he stands still again, so after the sequence he stays in HostageState::Shoved for good. After 12 seconds the test expects the task to still be Shoved. That is the bug recorded as a feature. The fix is to treat "no such task" as the end of the sequence too, and then go back to Held with the hostage turned to face a player who is standing still.

I don't want a timer here. A fixed timeout would guess at the walk's length. Reading status 7 as "over" matches how the game reports it. The train boarding test that changes alongside checks the same thing from the other side, where a task is over in its first frame or taken away. So treating 7 and 8 both as finished looks like the pattern to follow.

Next, the laughed-off threat. Today, when the man answers IGNORING_YOU, the hostage task seems to stay alive with nothing to end it. drovil::hostages()->task() stays non-null, and since there is only one task slot, nobody else can be threatened. I want the task to last only while the player still singles him out and stays near. It should end when the player aims away, shown in the test by aimAt(0), or when he moves more than 10 m away while still aiming. It must end quietly: the man should not flee. The distance check should be a horizontal hypot on x and y, because the test measures it that way. I also want to cover re-threatening. After the first task is cleared, threatenNow() on a second man has to succeed, which shows the slot is really free.

Third, the aim reading. The reaction should use the aim the threat was made with. With a gun drawn and locked on, the player is aiming at the man just as surely as through the sights. So an unarmed coward with a high fear value (the spawn uses 100) should put his hands up and become KV_HOSTAGE_isHostage. I still need to check where the reaction decides between free-aim and lock-on. My guess is that it only looks at free aim, or looks at the aim later instead of when the threat was made.

On edge cases: looking away should end only a laughed-off threat, not a held hostage. The shove test keeps the player still and expects Held, so any new ending logic must leave Held and Shoved hostages alone. The walk-off test uses waitUntil with a 15 s limit and then checks that the distance is above 10 m. That means the task must not clear early, while the player is still closer than 10 m. When he turns back after a shove, the hostage should face the player to within 10 degrees, measured with sim::headingTowards and a wrapped difference.

So the tests should pin four things. The laughed-off threat ends on looking away and on walking away, with no flight in either case. A second man can then be threatened. A locked-on threat makes a coward give in with Handsup set on his blackboard. The shoved hostage reaches Held again within 12 s, is still marked a hostage, has moved more than 1 m, and faces the player about 1.5 s later. The old shove test's name and comment describe the wrong behaviour, so I'll rename it and rewrite its expectations rather than leave it next to a new test.